The main dialog source carries a rect-conversion helper, QRectOf, that nothing seems to use any more. The copy-confirmation prompt is also wrapped differently from the project's formatting style. Tidy both so the file stays clean and consistent with the formatter's output.

RectOf turns a QRect into an SRect, and QRectOf does the reverse, building a QRect from left, top, Width() and Height(). As far as I can tell, only the QRect-to-SRect direction is still used here, alongside WorkArea and the window geometry code. So QRectOf is probably dead. Before I delete it, I need to search the project for callers. If it sits in an unnamed namespace, the compiler would also flag it as unused. Nothing should change at runtime.

In CopyConfirmed, the question string joins a fixed prompt and m_data->Profiles().CurrentName(). I am only rewrapping it: the break goes after the equals sign, and the concatenation moves onto one continuation line, which is how the formatter lays it out. The text and the AskYesNo/LeaveCurrentPage logic stay the same. No new test is needed. A build, plus the existing tests passing, is enough.